Several small faults in the draw window can mislead the caller. A double-click on the draw button can call two numbers. Enter on the focused button does not call one as Space does. Enter on a flashboard square calls that number at once, with no way back. After checking a claimed card, the verdict and the card preview stay frozen while play goes on, and they never say who holds the card. The "last number" figure uses a face in which the letter O and zero look alike. Each press, key and check should do exactly what the caller sees.

Today the draw button is a plain QPushButton wired to DrawNumber on clicked. A double-click delivers a press, release, double-click and release. Once the first number's completion step has given the button back, the second release can fire clicked again. Without the animation that happens at once. Enter does nothing special on the button either. The flashboard emits numberChosen for both double-click and Enter, and both go straight to PickNumber. A number called by hand is never taken back, so a stray Enter commits a call.

For the button, I'll install DrawWindow as an event filter on btnDraw_, since eventFilter already exists for resizes. On MouseButtonDblClick I swallow the event and call setDown(false), so the following release clicks nothing. Disabling the button briefly would be the other route, but that only moves the race. For KeyPress with Return or Enter and no modifier, I mask off KeypadModifier so the keypad Enter counts. I call click() only when the button is enabled and the key is not an auto-repeat, and I consume the event either way. Holding the key down then calls one number.

For the board, I'd rather have a separate signal than guess inside PickNumber where a call came from. I'll assume Flashboard gains numberKeyed and route it to a new PickNumberByKey. That handler asks a Yes/No confirmation, with No as the default and the number put into text 776's %1. It returns if the answer is not Yes, or if processing started meanwhile. It skips the question for numbers already drawn or out of range, so PickNumber's own message still reports those. The header comment for PickNumber changes to match.

The claim box is the larger piece. CheckClaim computes a verdict once and, when the card is checked, calls VoirClick. VoirClick then looks the card up in the game file and paints it against engine_->DrawnNumbers(), which may already hold a number still being evaluated. Nothing refreshes either after the next call. I'll keep the typed text, the holder's name from findCardRecord, and whether the game holds the card. A new showClaim then recomputes the verdict and preview, and MajCtrlTir calls it whenever a claim is open. The preview reads marks from callOrder_ turned into sorted two-digit texts, not from the engine. A card that is not checked clears the preview, so a stale card is never shown. VoirClick now feeds the same path. Editing the entry closes the claim and clears the verdict and preview. releaseClaim is protected so subclasses can empty the box before showing patterns. beginSession resets claimOpen_ and clears the box. claimText probably needs an extra holder argument, and ClaimCheckBox needs entryEdited, setEntry and clear; I still need to check those.

For the last-number label I'll use displayFont(16), the face the displays use, and size both fixed labels from each label's own font metrics rather than figureFont.

Tests should pin down several things. Enter on the board asks with Yes/No and defaults to No. A No leaves the list unchanged and a Yes adds the number. A drawn number gives only an info box. For both animation settings, a double-click calls one number and a later click calls the next. Enter on the button calls one more, and an auto-repeat keypad Enter calls nothing.